The WAS and WAZ update menus are each written out line by line, with hard-coded rows and key positions. VUCC now needs a similar update menu, and its editor text probably has a different number of lines. Building these menus from their wording alone would keep the layout consistent across awards and avoid another copy.

Today each award fills its UpdateMenuScreen by hand. It sets the title and every text line with its row and column, and sets keyRows to {6, 10, 12, 18, 22}. The WAS and WAZ versions differ only in the award name, the unit word in the manual line, and the editor paragraph. The rows of the erase line and of Esc only work because the editor has exactly five lines. VUCC is about to join these awards, so I want one builder that takes just the texts: name, "these"-style wording, the auto lines, the manual line, the editor lines and the rebuild line.

The builder places the editor lines from row 12. It puts erase two rows after the last editor line and Esc four rows below that, and it builds keyRows from those same rows. With five editor lines this gives exactly the old layout. With four lines, erase and Esc move up one row, as the comment says. WAS and WAZ switch to the builder. A test should check that their screens still match the old ones row for row, including keyRows.